The download tests check file modes only for a plain, successful, non-resumed download of one fixed URL. Nothing checks what happens to the local file's mode when a download resumes into an existing partial file, or when the server answers with an error. A resumed or failed transfer should never change the target's permission bits, and a resumed one should not briefly create an owner-only file beside the target. I want these mode guarantees checked across the same success, resume and failure cases that the content-integrity test already covers, so a regression in any of those paths gets caught.

Two separate tests cover this today. WholeOrResumedNeverCorruptsTheLocalFile runs a table of cases: whole or resumed downloads, successes and HTTP errors such as the 404 that leaves the part. For each it checks the resulting contents, that no stray files remain, the Range header, and the error code. APrivateFileWhileFillingThenTheTargetsMode is separate. It sets umask 022, loops over no prior file and prior modes 0640 and 0604, downloads /bytes/300000 without resuming, asserts that the download succeeds, and checks two more things. The file seen beside the target during the transfer is 0600, and the final target has the old mode or 0644. The mode guarantee is therefore only exercised on the one path where it is easiest to get right.

The resume and error paths are where it could quietly break. A resumed download appends to the existing local file, and a failure has to leave whatever was there alone. Neither path is checked for mode today. Writing a third test would duplicate the table, so I'd fold the mode assertions into the table-driven test. Every row then answers both questions, content and mode.

Concretely, I move g_modeWhileFilling, g_folder and the NotePartMode progress callback above the table test. I set umask(022) before the loop and restore it after. Each iteration points g_folder at its TempDir and resets g_modeWhileFilling. The client gets SetProgressCallback(&NotePartMode) alongside the existing write callback. When a row has a prior file, I chmod the target to 0604 after writing it. When there is no file, the chmod simply fails and does nothing, which is harmless.

The expectations follow from the contract. If c.resume is set, no separate file should appear beside the target, so g_modeWhileFilling stays 0. Otherwise the side file seen by the callback must be 0600, and the row asserts that for failing non-resumed rows too. Afterwards, the target must be 0604 if one existed before, even after a failed transfer, and 0644 otherwise. That is the umask-derived mode of a new file. I also extend the comment on the before field so it records the 0604 mode. The explanatory comment about the owner-only file moves up beside the merged test.

This drops the 0640 variant. I accept that because 0604 is the more telling mode. It differs from both 0600 and the umask default 0644, and it has other-read without group-read, so a code path that rebuilt permissions from the umask or copied only some bits would show up. One caveat needs a look. A row that has no prior file and fails would call ModeOf on a path that does not exist, and that would not match 0644. I should confirm the table has no such row, or that the target exists in those cases.

The test name becomes WholeOrResumedNeverCorruptsTheLocalFileNorItsMode, since it now pins down contents, leftovers, the request and the mode. The existing ClearRequests, Recorded and m_writeCallback checks stay as they are. If a progress callback turns out not to fire on some error path, the non-resumed failure rows will expose that through the 0600 expectation rather than pass silently. The production side of GetFileTo may need matching adjustments so that resumed transfers and failures honour these expectations.